kbsearch-cli's search command is built on the interactive window's search state. It fills in a whole shared state object, hands the console screen the output format to sort out, and afterwards reads the state's internal queues and counters to build the JSON summary line and pick the exit code. Output in each format (newline paths, NUL-terminated paths, JSON lines) should be written as the search reaches each article. The summary and the exit status should come from what the search itself reports. The command-line tool should no longer depend on the GUI's state.

Today the Search command creates a SearchState from the CLI environment, copies the phrase into its search_text and the match settings into it, and builds a ConsoleScreen from stdout, stderr, the terminal flag and the result format. Templates are loaded into that state unless list_only is set. RunSearch then mutates the state. After it returns, the command formats a JSON summary itself when the format is kJsonLines, using file_queue's count, files_done and result_queue's count, and it decides between kMatched and kNoMatch from result_queue. So the CLI depends on the state's internals, and the screen has to know every output format.

I want the search driven by a plain request, meaning the phrase, match settings, page handling, thread count, stop token and templates, and I want it to hand back a report. LoadTemplates should return the templates rather than write them into a state, and RunSearch should take an Env, the request and the screen. The window side is changing the same way, with load_templates receiving only the screen and returning templates and run_search receiving a request and returning a report, so the CLI should follow. Each output format becomes a printer chosen once by a switch on command.format. The screen only draws progress on stderr and forwards what it gets to that printer. The JSON summary moves into the printer's SearchDone, so it is built from the report and not from queue counts. Patching the old code path would leave the state object alive only for the CLI, so I'd rather drop it.

There are some edge cases to handle. The switch has no default, so the printer pointer would stay null for any format it doesn't list. Every enumerator has to be covered, and the compiler's missing-case warning should catch a new one. Flushing each path matters only when a status line is drawn beside it, so draw_progress sets flush_each. The phrase now goes into the request as a plain string and no longer through search_text.Assign. Any length limit that Assign applied needs a look, which probably explains why a kMaxSearchTextLength constant is appearing alongside. The exit-code precedence stays as it is: a received stop signal wins, then any message shown means kTrouble, then the result comes from whether report.found is empty. The missing-ZEB-folder failure is still reported through the screen.

Other things change with this. ConsoleScreen's constructor loses stdout and the format and takes the printer instead, and the old json_lines include gives way to the printers header. The extra argument to RunSearch here, which passes the screen, is probably the list of printers it notifies. Its exact meaning needs checking against RunSearch's new signature. The Qt window test and RunKbsearch are already updated to the new step signatures.

Tests should pin down the exact bytes written in each format: newline-ended paths, NUL-ended paths for -0, and JSON lines with articles and failures in order and the summary as the last line, carrying the phrase and counts. They should also cover the three exit statuses and check that list_only skips template loading.